When a picture is computed on two cores, the second state has its inputs copied from the first before every picture. That copy includes the whole turbulence screen every time, even when the screen has not changed since the last copy. Only a newly drawn screen, or a screen cleared back to zero, should be copied. Unchanged screens should be left alone, because the full-screen copy is wasted work on every picture.

Today `copyInputsFrom` copies the turbulence fields (`TurbRequested`, `TurbGenerated`, `TurbulenceSeed`) and then always calls `TurbScreen.copyFrom`. The screen is large, and most pictures reuse the same one. Comparing the screens cell by cell would cost as much as copying them, and the generated strength cannot tell us whether the screen changed, because the same strength can be redrawn. So I want each state to record which drawing it holds. A new state holds 0, meaning the zero screen. Every call to `drawScreen` takes the next value from a process-wide atomic counter, so no two drawings share a number, even across states or threads. The screen is written only by `GenerateTurbulence` and `copyInputsFrom`, so equal numbers mean equal screens. `copyInputsFrom` then copies the screen, and the number with it, only when the numbers differ. Clearing to zero needs a look: it has to go through the drawing path and get a fresh number, or a second state still holding an older screen would miss the clear.

The test should cover these cases. Two fresh states start with zero screens and match. After a draw, the screen is copied across. A later copy of the same drawing is skipped; to see that, I change a cell in the second state so that any copy would overwrite it. A redraw at a new strength, and the redraw at strength 0, are both copied. Two separate states drawing with the same seed still get different drawing numbers.